The test that rejects a shared area shorter than its header claims assumes a file one byte short always fails to open. That does not hold on Windows. A mapped view there covers whole pages, and bytes past the object's end read as zeros, so the check cannot see a single missing byte. The test needs to hold on every platform and should still check that every truncated area is refused cleanly.

Right now the test lays out a 100-byte payload with dm::LayOutArea, drops the last byte, publishes it as "dm_short", and expects OpenSharedArea to return nullptr with the error number reset from 5 to 0. Then it publishes the first 6 bytes as "dm_tiny" and only checks for nullptr. On Windows the view is whole pages, so an area a few bytes short of its header's claim still maps completely and reads zeros at the end. The open can't tell it's short, so expecting a refusal there tests something the platform can't show. The true condition on Windows is that the header claims more than its pages hold.

I'll grow the payload to 5000 bytes so the laid-out area runs past one 4096-byte page. Cutting it to exactly 4096 bytes then fails the size check on every platform, since the header claims more than a page. I keep the 6-byte cut, which is probably shorter than the header itself. The one-byte-short case stays, but only off _WIN32, with a comment saying why. Every case runs in one loop with the same checks: publish, set error number 5, expect nullptr, expect error number 0. Each failure message carries the cut's name, so "dm_tiny" now gets the error-number check too. It is probably worth confirming the open path resets the error number for a too-small header as well.